When an armed TFTP transfer is disarmed while the device is still uploading, the upload keeps running. The rest of the file is still accepted and a partial file ends up in the folder. A dropped transfer should stop at once and leave no file behind.

Right now `VkArmedTransfer::Disarm` only resets the phase to Idle, stops the start and report timers, and clears `onEnd`. The server session that `Admit` let in keeps going. Once the page's answer to the command is lost and the caller disarms, the device's next DATA packet is still acknowledged and the file is completed in the folder. Nothing reports it, so it is just a stray file. To end that session, the armed transfer has to remember which request it admitted. Today it keeps only the address and port, so I'll store the whole `VkTFTPMsg` as `admitted` and have the server end the session that matches it.

I'll add `EndSessionOf` to `VkTFTPServer` and have it go through the existing `TimeOutSession` path. That path probably already discards an upload's partial file, but I still need to check it. The call should do nothing if the session has already ended or is `Busy()` inside one of its own steps. `Disarm` should call it only when the phase was Running, because an armed transfer that was never admitted has no session to end.

The test should upload one page, disarm, and then check three things: the active session count is zero, a later final DATA packet produces no file, and no end is reported.